The sheet fuzzer checks whole opens, windows, samples and first views against each other, but nothing checks reading rows as a stream straight from the strips. A stream could hand on wrong rows, skip rows, or fail on a sheet the whole open reads without trouble, and the fuzzer would not notice. I want the fuzzer to stream the same window and a sample of every sixteenth row. Each row must match the whole open's, and a failure is acceptable only where the whole open was damaged or lacks the window's last row.

The fuzz target already builds the whole open's rows as a `TWholeRows` and compares windows and samples against it through `CheckFaster`, counting matches in `gFuzzReach.RowsCompared`. The streaming reader, `TSheetStream` with its `Walk(first, count, step, callback)`, is never exercised. So I add a companion check that walks the stream over a range. For each row it gets, I check two things: the row number is the one expected next, and the bytes match via `whole.Check`. Because `CheckFaster` is built around opening a `TTiff`, I write a separate helper rather than bending it to fit.

The expected rows need care. The end is clamped to `whole.Whole.Height`. If nothing falls in the range, the check returns early. The first row wanted is `end - 1 - (end - 1 - first) / step * step`, so the walk is aligned to the last row rather than to `first`. That alignment is my assumption about how `Walk` lays out a sample, and the reach test will catch it if I'm wrong. A `rt::TError` thrown from the stream is a difference unless the whole open was damaged or does not hold row `end - 1`. If the walk ends without throwing but short of `end`, that is a difference too.

To prove the check really runs, I add a `StreamedRows` counter to `TFuzzReach` and bump it once per row handed on. The reach test should then pin exact counts. On the clean sheets that is the window's nine rows plus `(H - 1) / 16 + 1` sampled rows. On the second case, which unpacks 130 rows, it is eighteen.